Checking whether a listed line reads back the same means walking its text by the tokenizer's rules and asking the keyword matcher at every byte that could start a keyword. Many letters start some keyword, so the matcher is called far more often than it can succeed, which is slow on long code. We need a cheap way to skip positions where no keyword can match, with exactly the same results as today.

Today the only prefilter is one byte wide: `code_kind` marks the first byte of every spelling as `starts_keyword`, and the matcher is asked there. Most letters start some keyword, so that test lets nearly every position of ordinary code through. Looking at two bytes is much sharper. I want a constexpr table of byte pairs a, b, built from `keyword`, that the listing check and the walk of bodies can consult before calling the matcher. A 256 by 256 bitmap is 1024 words of 64 bits, 8 KB, and it is built at compile time. The word index is (a << 8 | b) >> 6, and because the low six bits of a << 8 | b are b & 63, the bit within the word is simply b & 63.

The set has to be a superset of what the matcher can accept, or skipping changes results. A spelling of a single byte matches whatever follows it, so it admits every b. A longer spelling admits its own second byte, and also that byte with 0x20 flipped, because an abbreviation's case-flipped byte can sit in second position. I still need to confirm in `sstrcmp` that the first byte is never the flipped one. The table needs `<cstdint>`, and the callers still need wiring. A test should check that the first two bytes of every spelling, and their flipped forms, are in the set, and that some pair which starts no keyword is not. The fuzz round trips should also keep passing unchanged.